ImageAttachment's asynchronous callbacks each spell out the same guard by hand: take a weak reference to the attachment, lock it when the callback fires, and bail out if the attachment is gone. These callbacks are the image-load completion, the camera button, the tap gesture and the three image-picker dismissals. The repetition is noisy and easy to get subtly wrong. Other classes in the app are moving to one shared way of binding a callback weakly to its owner. This class should do the same, and its behaviour must not change, including doing nothing once the attachment has been released.

Right now every place in ImageAttachment that hands a callback to something longer-lived follows the same pattern. It takes weak_from_this() into a local, captures that in a lambda, locks it on entry and returns early if the lock fails. loadPicture does this for the RemoteImageLoader completion. placeIn does it twice, once for the camera button's TouchUpInside target and once for the tap recognizer's action. imagePickerController, imagePickerControllerDidCancel and imagePickerControllerCouldNotRead each do it for the dismissViewController completion. The real work inside each lambda is a line or a few, and the lock-and-check boilerplate hides it behind `self->` noise.

None of this is a bug. The need is consistency and readability. TVCell, ImageContentViewController and AppDelegate are being moved onto core::bindWeak, which takes an object pointer plus either a member function or a callable whose first parameter is a reference to that object. The object is held weakly, and the call is skipped when it has expired. Using the same helper here means the expiry check lives in one place. The bodies can also work on a plain `ImageAttachment& self` instead of a locked shared pointer. I could instead keep the lambdas and only drop the local `weak` variables by capturing `weak = weak_from_this()` inline, as ImageContentViewController used to with `weak = core::weakFrom(this)`. But that keeps the lock-and-return in every body, which is exactly the duplication I want gone.

The two places that simply call pressButtonForImg can pass the member function pointer directly, &ImageAttachment::pressButtonForImg. That relies on bindWeak dropping the ui::Control& and ui::GestureRecognizer& arguments that the button and the recognizer pass along. ImageContentViewController is being converted the same way, with a tap action bound to chageFrame, and AppDelegate with a tap target bound to imagePressed. I still want to confirm the helper handles the control-target signature as well, since that is the one case here the other files do not cover. The remaining callbacks become lambdas taking `ImageAttachment& self` first and then whatever the caller supplies, such as the RemoteImageResult. Captured state still travels by value: the picked `image` goes into the dismissal lambda so the picture outlives the picker.

On edge cases, every guard has to survive the move. In loadPicture the camera button is hidden only if the result carries an image and cameraButton_ is set. In the picked-image path, picker_ is reset before the null-image return, and the JPEG copy is written only when look_.keepsCopy holds. In the could-not-read path, form_ is still locked and the toast is skipped if the form is gone. copyPath() is called without an object today, so it stays that way inside the lambda. The camera button's addTarget still passes shared_from_this() as the target owner. Only the action changes. bindWeak has to derive its weak reference from `this`, which only works because ImageAttachment is already shared-owned. The existing shared_from_this call shows that it is.

Nothing else in this file needs touching beyond these six call sites. The picker delegate signatures, showPicture and the tap-view bookkeeping with tapView_ and core::weakFrom stay as they are.

A test should pin down two things. First, while the attachment is alive, a tap and a button press both reach pressButtonForImg. A successful image load hides the camera button, and a failed one leaves it visible. Each picker outcome resets picker_, and picking sets picked_ and shows the picture. Second, once the attachment is destroyed, firing any of these stored callbacks does nothing and does not crash.